When opening a company store or running a statement against it fails, the program cannot say why in words the user can act on. A full disk, a hit file-size limit, or a permission problem all show up as a bare engine failure, or as nothing at all. The store should keep a readable reason for its most recent failed open or statement. That reason should be the system's own ("No space left on device", "File too large", "Permission denied") when the engine met one on the file, and otherwise the engine's message, such as "database is locked". The user can then fix the cause instead of guessing.

Today `OpenWithFlags` closes the handle and returns `kError` when `sqlite3_open_v2` fails, and whatever the engine knew about the cause is lost. The `Execute` overloads return the raw `sqlite3_exec` code, and any caller that wants a message has to go back to the handle itself. For file problems, `sqlite3_errmsg` is vague anyway. It says something like "disk I/O error" or "database or disk is full" and leaves out the errno that tells the user what to do.

I'll pass every result from open and exec through one private `NoteResult(rc, db)`. It returns `rc` unchanged, so callers behave as before, and it records `lastFailure_` as a side effect. The header exposes this as `LastFailure()` and `ForgetLastFailure()`, and the text stays until the next failure. `SQLITE_OK` and `SQLITE_ABORT` record nothing, because `ABORT` is what `sqlite3_exec` returns when a row callback asks to stop, and that is not a failure. In `OpenWithFlags` the call has to come before `sqlite3_close`, since the handle still holds the error state at that point and `db` may even be null.

For the cause I first try `sqlite3_system_errno`. If that gives 0, I ask the main file through `SQLITE_FCNTL_LAST_ERRNO`, because the store runs on its own VFS and that VFS may record the errno where the engine doesn't pass it on. Whether it fills that file control still needs a check. I use the errno only when the primary code, `rc & 0xFF` to strip extended bits, is a file-kind failure: IOERR, FULL, CANTOPEN, READONLY or PERM. A stale errno left over from an unrelated system call shouldn't be stuck onto a "database is locked". Anything else falls back to `sqlite3_errmsg`, or to `sqlite3_errstr` when there is no handle.

The awkward case is SQLITE_FULL with no errno. A short write sets no errno, and the cause can be either a full disk or RLIMIT_FSIZE. If the process has a finite file-size limit and the signal is ignored, the write simply comes up short. So I report ENOSPC's text, and when `getrlimit` shows a finite `RLIMIT_FSIZE` I add that the file-size limit may be the cause, with EFBIG's text. I use `strerror` through `fromLocal8Bit` so the message follows the system locale.

Tests should run the program in a child process with a small file-size limit that it survives, make it write past that limit, and check that the reported failure mentions "File too large" or the limit, not a generic engine message. The test support code already has a helper that sets the limit in the child. Callers that show errors to the user still need a look so they read `LastFailure()`, and possibly call `ForgetLastFailure()` before an operation, so an old reason isn't shown for a new failure.